The option descriptions and a few error messages in the command-line tool's option table are hard to read and edit in the source. Many are broken into string fragments of a word or two ("give ", "rounded ", "m) ", "or "), probably from an earlier reflow at a narrower width. Please rewrap these strings so each line fills the usual width and breaks only between words. The text users see in --help and in error messages must stay exactly the same, and so must the source strings translators work from, so no existing translation goes stale.

The option table builds each help description from adjacent string literals inside QT_TRANSLATE_NOOP("rainbowtext-cli", ...). The compiler joins them into one string, and so does the translation extractor. The wrapping is uneven. For --mode, --stops, --blend, --symmetric, --skip-spaces, --fit-unit, --preview and --color-depth, a line often holds a single word such as "position ", "give ", "shorter ", "half ", "not " or "GBK ", or even "... " and "m) ". The result reads badly and is awkward to change. A few others, such as --merge, --strip and --font, and --wrap just before --help, plus the usage errors for --image and --background passed to translate(), break earlier than they need to.

The need is only about layout. Whatever split these fragments, it left the joined text intact, so the fix is to reflow each description into lines that run to the column width the rest of the file uses. Each literal keeps its trailing space where a word boundary falls. I will leave the option names, value hints, sections, handlers and conflict lists as they are. Only the literals move.

The main risk is changing the joined text by accident. A dropped or doubled space at a fragment boundary would change the text users see. Because the extractor joins literals too, it would also change the source string translators match against, and every translation of that description would quietly stop applying. So each new break has to sit right after a space that was already there, and no fragment may gain or lose a character. Points that need care are the short fragments in --preview ("... ", "m) ", "as "), the "<span " / "style=" split in --strip, and the "standard " / "output)" split in the --image error. The --font description ends with "drawn with named". That wording is unclear to me, but rewording it is outside this job, and changing it would disturb its translations. It stays word for word.

I could instead turn off the formatter for the table, or merge each description into a single long literal. The first just hides the problem until someone edits the table. The second breaks the line-width convention the rest of the file appears to follow. Splitting at normal word boundaries is the form the better-wrapped entries, such as --merge and --strip, already use, so I am matching that. Whether a formatter setting caused the original fragmentation still needs a look. If one did, it should be checked so it does not split these strings again.

Nothing else should need to change. No behaviour depends on where a literal breaks, and the translation catalogs should come out identical. Running the extractor afterwards and seeing no new or obsolete entries for the "rainbowtext-cli" context would confirm this.

As a check, the full --help output should be compared byte for byte before and after, together with the --image and --background usage errors for a bad argument. If the project has a test that snapshots the help text, it should pass unchanged. If it has none, such a snapshot would be worth adding, since it would catch this kind of lost space in any later reflow.